The data centre still does not read the level table or the scenery-prop table. The level, deck and map loaders do nothing, so a run finds no level definition and no scenery props. Start-up should read these tables from the game's bundle cleanly, with no log lines and no toasts, so that the current level, its shapes and its props are available. Callers also need a way to look up a scenery prop by id, and the current task and achievement progress should be saved together in one step.

Today the loaders in the data centre's source are empty stubs: loadRankData carries a comment saying it stays empty until the level table's loader exists, and loadDeckImageInfos and loadMapImageInfos do nothing. So deckMap stays empty, and a run copes with no definition at all. The header only forward-declares RankDomain. I now have to decode the records. A level record holds rate pairs, NPC type rates and NPC groups, and they are stored as a cumulative sequence. I want one static reader per piece: readRankItemInfo, readNpcTypeRate and readNpcGroupInfo. Each takes the GameDataReader and a running int8_t, so every piece adds onto the running value rather than reading absolute numbers. Because the declarations return rankItemInfo and NpcGroupInfo by value, the header has to include RankDomain.h instead of forward-declaring it, and it forward-declares GameDataReader. I make the readers static so they can be tested without the singleton.

For lookups I expose getDeckMap and getDeckImageInfo(id), which returns null for an id that is not there. Callers should not touch the unique_ptr map directly. The source file needs the MapImageInfo include. I also add saveTaskAndAchieveProgress, which draws a task when there is none and then saves the task and the achievements. Start-up now creates the task, achievement, daily, lottery and item-shape managers.

A bundle test should pin down several things. Start-up logs only the save database's lines and raises no toast. The last item rate's sectionEnd is 100. The gap and speed bounds are ordered, and every referenced shape resolves.